When a running `batch` is sent SIGTERM (or hangs up, or is interrupted), only the batch process gets the signal. The `fill` processes it started keep running on their own. They can still finish and drop outputs or leftover `.mendora-` temporary files into place after the batch is gone. The batch should pass its stop signal on to the fills it is running and start no further rows. It should wait for those fills to end and then end as the signal would have ended it. Scripts and service managers that stop a batch need no stray work left behind.

Today `runBatch` loops while rows remain or jobs are running, and it starts fills up to `options.jobs` at a time. Nothing catches SIGTERM, SIGHUP, SIGINT or SIGQUIT, so a signal aimed only at the batch kills it through the default action. Its fills are not in the batch's own signal path. They are probably only in the terminal's group, so a `kill` of the batch pid misses them. They keep working, finish their rows and rename outputs into place with no parent to report to. A Ctrl-C at a terminal reaches the whole group, but a service manager or script sending SIGTERM to one pid does not.

I plan to install a handler that only records the signal in a `sig_atomic_t`. I skip any signal whose handler is already SIG_IGN, so that nohup and background runs keep ignoring it, and the fills inherit that. The main loop then stops starting rows once the flag is set. It passes the signal once to each running job, marked by a `told` flag, and also sends SIGCONT so a stopped fill can act on it. When nothing is left running, it resets the signal to its default and raises it, so the exit status reads as killed by that signal. Killing the children straight from the handler would be simpler, but the job list isn't safe to touch there. Doing it in the loop also lets the batch reap its fills rather than orphan them. A fill ended this way should not be reported as a failed row.

One edge case is a fill that is paused, which is why SIGCONT follows the stop signal. Another is a fill that ends while the signal is being passed on, which probably needs a look in how `drain` and the wait handle it. A third is a signal that arrives before any job has started. The fill itself presumably already removes its temporary file when SIGTERM ends it, and that needs checking.

The test needs the fill caught mid-work, so it sets `MENDORA_TEST_SIGNAL_BEFORE_RENAME` to SIGSTOP. It then polls `/proc/<batch>/task/<batch>/children` and the child's stat state `T`, retrying up to 60000 times with a 1 ms sleep so it fails rather than hangs. It runs with `--jobs 1` and two rows, sends SIGTERM to the batch alone, and checks the following: the batch died by SIGTERM, the fill no longer exists (ESRCH), neither output exists, and no `.mendora-` file remains. As cleanup it sends SIGKILL to the fill so a leftover process cannot disturb later tests.